Files compressed more than once are refused today. A .gpx.gz.gz, a gzip inside a ZIP, a ZIP inside a ZIP, or a ZIP inside a gzip ends up unrecognised or fails to load, and the test suite even asserts that gzip-in-gzip is refused. Users do receive such files, from downloads and from archives of archives. They should load the innermost content just as a single-level file does. A later unload and reload must also work from what memory already holds, without going back to the outer file on disk, which may no longer exist.

Today identify_gzip calls gzip_open_member with kGzipProbe on a first call and with 0 when nested. It then identifies the result with a null list. When the unpacked content is itself an archive, nothing can expand it into the caller's list. The probe also holds only the head of the data, and one archive cannot be unpacked from another's head. identify_member has the same weakness for a ZIP member: on a first call it unpacks only kZipProbe bytes. A member that is a gzip or a ZIP is then handed on with a truncated memory copy.

The first part of the fix is to notice when the unpacked copy is an archive and unpack it fully. I want a small check on the file's store that reads its first four bytes. It is true for a gzip header (1F 8B 08) or a ZIP local header (PK 3 4). In identify_member and identify_gzip, when the open succeeded, the content is owned (kContentOwned) and it starts like an archive, I call the open again with 0 to get all of it. identify_gzip also needs the destination list passed down from expand, so that a ZIP inside a gzip lists its members where the caller wants them.

The harder part is where the gzip decoder reads from. For a nested gzip, the bytes to decode are either a store in memory (a download, or what an outer level unpacked) or a member read in place from its archive. A reload after unload would decode again from the outer file, which is exactly what must not happen. So before decoding I turn those bytes into the file's packed bytes. An existing store moves to packed, and the file's store is cleared. A member read in place is copied out through rd_open and rd_read_bytes, in chunks, into a new line store created with filemobj_create. If the copy fails, I clear the global error, free the partial store and report failure. After that the file describes its packed bytes alone: content_state, start64 and deboffset go to 0, and source_size and the size come from the packed store's data size. One case must refuse. A store whose content is owned is only the head of an outer archive's content, and that gives ERR_BAD_FILE. A file on disk, or one already packed, is left as it is.

Other parts must move with this. Once a store can be a file's content and also another file's packed bytes, freeing by scanning the file class for other users of the store is no longer enough. Each store gets a file_users count, with file_set_packed beside file_set_store, and the store is freed when the last holder lets it go. The file ops table needs packed and set_packed entries. The reader has to treat packed bytes as a fourth source of a file's bytes. It also needs a bound on archives read in place inside archives, kMaxArchiveDepth.

I also want to count how often the depth guard refuses, with a thread-local counter behind file_identify_depth_refusals. A test can then check that nested files load because the guard was never hit, not just by luck. A self-unpacking file should still be stopped by that guard.

The old refusal test goes. A new test should cover gzip twice and three times, a probed first call, deflated and stored gzip members in a ZIP, ZIP in ZIP, ZIP in gzip, and gzip in ZIP in gzip. Each case is identified the way the load task does it. The disk file is then deleted, and the load must yield the single inner waypoint, both the first time and after an unload and reload. A separate test pins down the store counting: shared content, packed bytes, replacement and freeing in any order.